Some entities that the model keeps only in their as-read form draw wrongly. Dimensions are the clearest case. Their look depends on file-level data such as dimension styles, objects and header settings, and the code that builds their graphics cannot reach any of that. They should draw the way the file defines them.

Right now entityGraphics gets the raw host::dxf::Entity and a blockNamed callback that resolves block records by name, and nothing more. A kind whose appearance comes from a dimension style, from a referenced object, or from a header variable has nothing to look those up in, so it probably falls back to defaults. I plan to pass an optional const host::dxf::Document pointer. The other choice is a separate callback for each lookup, the way blockNamed works. That would grow the signature every time a kind needs something new, while the document already holds the styles, objects and header together.

The pointer defaults to nullptr. Existing callers and tests keep compiling, and each kind has to handle a missing document by keeping its current output. Callers inside readDocument should pass the document so the new path actually runs, and I still need to check where those callers are. A test should read a dimension whose style sets something visible, then assert that the graphics differ when the document is given. It should also check that a null document gives the same result as before.